The flown path that places the top of climb and top of descent does not follow the way LNAV actually turns. It cuts each square fly-by turn on a fixed chord, 3 NM each side of the fix. The aircraft, however, flies an arc set by its own turn. At 300 kt and 25 degrees of bank, that arc has a radius of 2.81 NM. As a result the path sits inside the corner, so distances, ETAs, the T/D, and HI/LO deviations along it are off. The path should follow the arc LNAV flies, so the pages and map agree with the aircraft.

Today the path cuts every square turn the same way: 3 NM each side of the fix, joined by a 4.24 NM chord. That makes the path 1.76 NM shorter than the legs at each turn, whatever the speed. `FlownPath::arc` does step round a turn, but it works by heading. It starts from the last point and lays chords of a given radius, changing the heading as it goes. It has no tie to the fix or to the tangent points where the turn begins. The result is a path that stands inside the corner LNAV steers. The T/D and T/C found on it then drift off the way the aircraft really flies, and so do the distances and times that follow.

I want one piece of geometry, the fly-by arc, that both the path and the sequencing can read. The arc is tangent to the leg in and the leg out. Its radius is the aircraft's turn radius, and it leaves the leg in at tan(turn/2)·r before the fix. I lay it flat about the fix, in NM east and north as the courses from the fix read. I considered keeping the heading-stepping in `FlownPath::arc` and only changing the radius, but that breaks near a pole. There, meridians turn a straight line's heading by as much as the turn itself, so an arc stepped by true heading winds round the pole. Laying the arc flat about the fix avoids this, because both legs are straight in that frame.

There are three edge cases. On short legs the tangent distance must be capped at half of each leg, and the arc becomes as tight as that allows. Where the legs run straight on, there is no arc at all. A fix on a pole still gets its arc, since the courses from it read by longitude and the flat frame maps back the same way. `FlownPath::build` also needs to handle an aircraft still turning past its leg's start. In that case it should steer onto the leg from where it is, rather than assuming it is abeam. That adds a parameter, so every caller of `build` needs a look.

The test figures move with this. A 90 degree turn at 300 kt is now flown on a 2.81 NM arc, with 2.81 NM tangent each side, which comes to 1.21 NM shorter than the legs instead of 1.76 NM. In the econ profile test, the T/D at 47.24 NM flown now lies 1.6 NM ahead, and the row reads "1206.3Z/32 NM". At 53.24 NM the aircraft is 4.4 NM past the T/D, and the row reads "1205.1Z/26 NM". In the one-point test, the out-and-back route's T/D moves to 122.59 NM flown ahead, with 18.79 NM straight before the field. The 60 NM route now tops out at 11 400 ft after climbing 28.5 NM, and descends from 11.50 NM. The comments explaining those numbers need to describe the arc instead of the chord.

The tests should pin these figures, so that any return to a chord cut, or a wrong radius, shows up as a shifted distance or time.